The About box and the message boxes reach the window manager through free helpers, for example one that keeps a box shown. That means the offscreen tests cannot swap in their own window behaviour. Boxes should instead take their window handling from the program's window-system service, so tests can replace it and record what it was asked to do.

Today TForm2's constructor calls the free function KeepBoxShown(this) from extras/wmstates.h. HelpMenu::N2Click builds the box with no arguments and centres it with CentreFrame from extras/framecentre.h. So the About box always talks to the real window manager, and the test harness has no seam to put in a window system that uses only Qt's own behaviour. I'll make TForm2 take a WindowSystem& and call windows.keepBoxShown(this). HelpMenu gets the same reference, holds it as windows_, passes it to each About box and centres with windows_.centreOn. A reference fits here better than a shared pointer, because the box only uses it during construction.

Other code has to follow. MessageBoxNotifier switches to windows_->keepBoxShown. The header comment and signatures need updating, and the e2e TextFit tests must build TForm2 with a native window system. The harness gets a TestWindowSystem whose keepBoxShown keeps the box in its normal state. Tests should pin down that an About box opened from the menu is centred on the main window's frame and stays in its normal state under the test window system.